When the connected unit gets a new key or name after changes were already made for it, for example because it was renamed or merged, those pending changes stay tied to the old key. They then look like changes for another unit. They should follow the unit to its new identity.

In UnitSession::SetUnitKnownAs, the pending "made for" record is re-targeted to the new key and name only if its key is empty. That covers changes made before the unit on this link was known at all. It misses the case where the record already carries this unit's previous key and the unit is now known under a different one. The guards on link and unit stay: the record's link equals linkNumber_, unit_ is set, and unitReadOnLink_ equals linkNumber_.

I'll capture the outgoing unitKey_ with std::exchange and also accept a record whose key equals that old value. Records keyed to a genuinely different unit must still not be claimed. Comparing against the old key, rather than dropping the key check entirely, keeps that apart. If the old key was empty, the empty-key case already covers it. The code may need `<utility>`. A test should make changes, re-key the unit, and check that the changes count as the connected unit's and raise no other-unit question.